Multicast channels always join their group and send on whatever interface the system picks, and the TTL is fixed at 20. On multi-homed hosts traffic goes out or is received on the wrong network, and nothing reaches beyond the hard-wired hop count. A channel should let a caller choose the interface (by name or address) and the TTL, and each fresh create should bring back the defaults.

Today build() calls joinGroup(address_) with no interface and setMulticastTtl(kMulticastTtl), so the socket layer fills ip_mreq with INADDR_ANY. destroy() then leaves the group with the same any-interface request. I want a per-channel options value holding an interface string and a TTL. setMulticastOptions() stores it, and it takes effect at the next build. create() resets it with multicast_ = {} so a reused channel doesn't carry settings from an earlier run. build() passes the interface to joinGroup, uses the stored TTL, and sets IP_MULTICAST_IF only when the interface text is non-empty, so the default path behaves as before.

destroy() has to leave with the same interface it joined on. A drop request naming a different interface probably wouldn't match the membership. An unknown interface name makes joinGroup fail, which reports "Csock mcastopt error!". The test should show that the TTL and interface hold across repeated builds, come back as the defaults after create, and that a bogus name fails the build.